Opening a file that is not a configuration at all, such as a picture, a letter or text with NUL bytes, currently seems to load whatever lines happen to look like settings. The editor then treats that file as its document, and a later Save can overwrite it. The parser should refuse such files with "The file "<path>" is not a configuration file." and keep its previous settings. Empty or comment-only files must still load.

As far as I can tell, LoadFromFile reads the file line by line and keeps whatever parses as a `name = value` line. Lines it cannot read are probably passed over without complaint. So a PNG with "AppName = x" somewhere in its bytes loads as a configuration, and a prose letter loads as an empty one. The main form then adopts that file name, and Save writes over the picture. I want the parser to decide up front whether the bytes are a configuration. If they are not, it throws EVarloError with the exact message. It should do this before touching its current items, so I'll parse into a fresh set and only replace Items() on success. Otherwise a failed load could leave a half-merged state.

The rule has to be narrow enough not to reject real files. A NUL byte anywhere, even inside a setting like "AppName = a\0b", marks the file as not text, and the PNG case is caught that way too. Text with content but no setting at all, like the letter, is also refused. An empty file, a lone UTF-8 BOM, comments with blank lines, and stray note lines next to an indented setting all stay accepted. The test pins both sides. For each refused input it checks the message text and that "appname" still reads "old" from the earlier load. Each accepted input must load without throwing. How the main form reports the error still needs a look.